Several test files and the main window source have lines that run past the project's line-length limit, mostly QTest data rows and chained QString arg calls. They should be brought in line with the formatter's style so the formatting check passes, with no change in behaviour.

In this test's data function, each QTest::newRow call puts the key sequence and the action name on one line. Examples are "open" with Ctrl+O and miOpen, and "print preview" with Ctrl+Shift+P and miFilePreview. This is the only part of the file I'm touching. Other files have the same style problem: long newRow rows, the SetTabShown one-liner, the range-for over actions in FillPages, and long QStringLiteral arg chains in the layout checks. The fix should follow the formatter's own line breaking, not hand-picked breaks, so a later format run does not churn these lines again.

The rows here get split before the second streamed operand, and that operand is aligned under the first `<<`. Only whitespace changes. The row names, the order of the data and both column values stay exactly the same. No test needs to change, because the shortcut-to-action table is identical. The existing shortcut test should still pass unchanged, and the formatter check should report nothing for this file.